The game's own level loop redraws every idle pass, even when nothing has changed. A frame should be drawn only when what it would show differs from the last frame drawn. The signature recorded for "shown" must be the one actually drawn, and it must be taken before drawing, because drawing a capture frame moves the capture on.

At present GameLevel::draw() returns nothing. The display callback records the level signature itself just before calling drawGameFrame(), and drawFrame(GameLevel&) in the game's own loop calls StartUp::drawGameFrame() every time without looking. The comment in onDisplay explains why the signature is taken first: a picture-capture frame advances the capture, so a signature taken after drawing would match the next frame. If drawFrame compared frameSignature() against a value it computed separately, it would run describe() twice and could store a signature that is not the one drawn.

So draw() calls describe() once, computes the signature from that same scene together with pictureCapture.state(), and returns it. frameSignature() shares that code through a private signatureOf(scene). drawGameFrame() and drawCaptureOffscreen() pass the value up, with 0 when there is no level. onDisplay stores it, and drawFrame keeps a static last-shown value and draws only when the signature changes. A test should check that a capture frame returns the signature from before it was drawn and that an unchanged level draws only once.